Only some of the test programs isolate themselves in throwaway folders, and each one has to remember to hold a folder object as a member. The rest, such as the edit buffer and box tests, run in whatever folder they are started from and can see files that an earlier run left behind. Every test program should start in fresh, private program and working folders, set up before its test object exists. The shared test header should also compile for tests that link neither the settings code nor Qt Widgets.

Right now TestFolders is a member of each test class that wants isolation. It creates a temporary program folder and a temporary working folder, points the settings file at the program folder through settingsfile::setProgramFolderForTests, switches the current directory, and restores both in its destructor. Tests that leave out the member run in the real current directory. Because the folders are a member, they only take effect once the test object is being built. The header also pulls in clsINIClass and QApplication in every case, so a widget-free or settings-free test cannot use it. That is probably why tst_editbuffer keeps its own copy of crlf.

I want the folders to belong to the process, so I am wrapping QTEST_MAIN. After QTEST_MAIN_SETUP a TestFolders lives on the main stack, before the test object is constructed, and every test switches to the new main. Since the folders now last for the whole run, the destructor that restores the previous directory and program folder can go. Tests that compared against m_folders.program need another way to reach the path, so I keep it in a static inline programPath. The settings call and its include, now at platform/clsINIClass.h, sit behind a define that the build probably sets only for targets linking that code. whenModal and QApplication sit behind QT_WIDGETS_LIB. QtTest comes in directly for the main macros.

Every test file needs its m_folders member dropped and QTEST_MAIN replaced. tst_settings should read TestFolders::programPath. tst_editbuffer can include the shared header in place of its local crlf. The iniClass test should show that the settings file lands in the program folder, and the snippet tests should show that user files written at startup are found in the working folder and no others are.